Today a save that reaches the disk can still be reported as failed when the disk does not confirm the folder's new entry afterwards. The user then thinks nothing was saved, though the new file is in place. A save should count as done once the new file is in place. The remaining doubt should be reported to the user as a notice, not as an error. Saving several files together should behave the same way.

WriteFileBytes writes into a fresh temporary file and renames it over the target. Today it documents one outcome for every failure: it returns false and sets `error`. The trouble is that syncing the folder comes after the rename. When that step fails, the target already holds the new bytes, yet the caller hears that the save failed. It may then tell the user to retry, or do its own cleanup, as if the old file were still there. I want false to mean one thing only: the target holds what it held before. A failure to confirm the folder after the rename becomes a notice, SaveNotice::NotConfirmed from formats/save_notices.h, and the call returns true.

WriteFilesTogether needs the same split, with one more case. If putting back the old files also fails, what remains is the record, and that record will put the new files in place. That case counts as success too, with the doubt reported the same way. The notice plumbing and both implementations have to change to match these comments. Tests should make the directory sync fail and check that the result is true, the new bytes are in place, and the notice is raised. They should also check that a failed rename still returns false and leaves the old bytes untouched.